A system font created with a colour that has a NaN or out-of-range channel (for example NaN red, green 2.0, blue -1.0) misbehaves. Drawing the same text twice should reuse the label it already rendered, and the pixels should come out in the nearest valid colour: NaN and negative channels count as 0, and channels above 1 count as 1.

Today `SystemFont::Impl` puts the caller's colour into `m_key` unchanged. `colourByte` only clamps it when the pixels are produced, using `std::clamp` followed by `std::lround`. Clamping does not remove NaN, because every comparison with NaN is false. So a NaN channel reaches `lround` and gives an undefined byte. Worse, label keys are ordered by colour, and NaN has no order. With a NaN in the key the ordering breaks, so a lookup for the same text probably misses and a second texture gets rendered, or the container misbehaves in other ways.

I'll make the colour valid once, when the key is built. A channel becomes 0 unless it is greater than 0, and anything above 1 becomes 1. Writing it as `channel > 0.0f` sends NaN to 0 with no separate check. Once the key holds clean values, `colourByte` no longer needs to clamp. I could have changed only the key comparator to cope with NaN. But then 2.0 and 1.0 would give different keys for identical pixels, and NaN would still reach `lround`.

In the existing premultiplied-pixels test, I'll add the case NaN, 2, -1, 1 and expect fully covered pixels to be 0xFF00FF00. For every case, I'll also draw the same text twice and check that `texturesCreated` goes up by exactly one.